When a handler fails, ReportError shows the error dialog right away, while the handler is still running. The dialog's event loop can run other handlers, or the same one again, on half-finished state. The error should appear only after the failing handler has returned.

Right now ReportError logs the error through TLogging::Error and then calls UIServices().ShowError directly. A modal error dialog runs its own event loop. If that happens inside the handler that threw, queued events and timers get delivered while that handler's work is only half done, and the same handler could even fire again. I want to keep the log call immediate and move only the dialog. I'll post it to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop is back in control. The lambda captures the message as an already-converted QString, because the string_view may not outlive the call.

The parent widget can be destroyed before the queued call runs, so I hold it in a QPointer and pass parent.data(). That gives null if the widget is gone. Everything stays inside the try block, so the function remains noexcept. The header comment should say the error is shown later. The tests need a matching change. The frame-creation test should check that no error is recorded before events are flushed and exactly one is recorded after. The event-handler test should wait until both errors have arrived, not only both events.